For ELF programs that run from ROM, loadconv places initialised data at the address where it runs in RAM, not at the ROM address where the linker stores it. Its S-record and binary output therefore disagrees with objcopy for such programs. Data should land at its load address, and the comparison with objcopy should cover a real SH-4 ROM program.

Today `read_elf32_sections` reads each section header and takes `sh_addr` as the section's `mem_addr`. It never looks at the program headers. A section such as `.data`, which runs at one address (vaddr) and is stored at another (paddr), is therefore emitted at its run address. The listing line is also printed inside the header loop, before any placement could happen. The fix is to read `e_phoff`, `e_phentsize` and `e_phnum` early, because the section header table is later read over the ELF header in `work_buffer`. After all entries are filled, each loadable section is moved by the segment that contains it, and only then is the listing printed, so it shows the final addresses.

The synthetic unit cases cover several edge cases: sections that are not allocated stay put, paddr equal to vaddr changes nothing, a segment whose end passes 2^32 must not wrap in 32-bit arithmetic, and when two segments match, the first one decides. Those cases only prove the code against my own reading of ELF. The real-executable test pins the behaviour against objcopy on an SH-4 ELF (machine 0x2A, probably checked at byte offset 18) linked for ROM, with variables stored after the constants. It compares against objcopy's `elf32-shbig-linux` target. The fixture itself still has to be built and added.